The symbol on the setup flow's primary button looks too small beside its title. In a button such as "Configurer un projet" with a plus sign, the glyph currently renders at 11 points and reads as a speck next to the label. It should render at 14 points and keep the same demi-bold weight. It should stay in the same spot, centred vertically in the button and to the left of the title. The sizing should also be covered by a test, so it cannot quietly drift back.

SetupPrimaryButton::paintEvent looks up the glyph for symbol_ through SymbolRegistry. It builds the symbol font with SymbolRegistry::font(11), sets it to DemiBold, and paints in the same content colour as the title: the label colour when enabled, the disabled control text colour otherwise. The glyph is small only because of that point size, so the fix is to change 11 to 14 in that call. Weight, colour and placement logic stay as they are. A 14-point glyph is probably still well inside a 34-pixel-high button, but I want the test to confirm that the larger symbol still sits where it did.

The test renders the button offscreen. It uses the title "Configurer un projet", sets the symbol to "plus", resizes the button to 200 by 34 and grabs it as an image. It samples the fill at (33, 17), just left of the title, and collects every pixel in the left region whose lightness differs from that fill by more than 60. That gives the ink rectangle of the symbol. The expected size comes from QFontMetricsF::tightBoundingRect over the registry glyph, using font(14) with DemiBold.

I compare the ink's width and height to that bounding rectangle, and pin its centre near x 21 and y 17. Each check has a tolerance of 1.5 pixels to absorb antialiasing and rounding. The scan stays a few pixels inside the edges, from 3 to 34 horizontally and 3 to 31 vertically, so the rounded stroke is not counted as ink. The test needs SymbolRegistry, QFontMetricsF and QImage included.